The settings store can be led into a state it cannot read back. Strings are stored as a section that holds only a string value named "bytes". A write or delete can leave a real section in exactly that shape. Its other values are then lost to every reader, and the section reads as a string. Any change that would leave a section in that form should be refused, with the stored data left as it was.

As I understand the store, an encoded string value takes the form of an object whose only member is a string called "bytes". The reader then probably decides between "section" and "encoded string" by shape alone. Nothing stops DeleteProfileValue or WriteProfileString from producing that shape. Take a section a holding bytes="x" and b=1: deleting b leaves { "bytes": "x" }. Likewise, writing the string "bytes" into a new section c creates the shape at once. In both cases the section stops being a section. GetProfileString("", "a") would return a string, and b would vanish.

I would rather refuse such a change than rename keys or change the encoding, because the encoding is what existing files already hold. The check applies to the section as it would stand after the change: exactly one member, named "bytes", holding a string. A number named "bytes" is fine. A string "bytes" beside other values is fine, and deleting "bytes" itself is fine. The refusing calls return false and must leave the file untouched. The test should pin down each case. Deleting b fails, b still reads 1, and a does not read as a string. Writing the string into c fails, and c still does not read as a string. Writing an int into c succeeds. Rewriting and then deleting "bytes" in a succeed, and b survives.